The extension module keeps its exception classes, its class objects and the lookups of other modules in process-wide globals. They are created once per process. A subinterpreter that imports the module therefore shares Python objects with the main interpreter, and a destroyed interpreter leaves them behind. Each interpreter should get its own independent copy of everything the module holds, and the garbage collector should be able to see and clear it. The core's own default decay tables and limit-set registry stay shared on purpose. Argument signatures should also stop being written twice, once as name arrays and once in the docstrings.

Today this header declares a single `Exceptions` struct that `exceptions()` returns and that `create_exceptions()` fills on first call. The comment calls it "created once per process". The class files keep a `g_type` global, and `is_limit_set` tests against it. `raise(const Error&)` and `warn(message)` take no context, so they can only reach those globals. The result is one set of Python objects per process, and every interpreter that imports the module sees the same objects. That is the root of the problem: a Python object owned by one interpreter must not be handed to another.

I want a `State` struct that lives in the module object and is reached with `PyModule_GetState`. It holds the four exception classes, the three type objects, lazily imported callables (`warnings.warn`, `collections.abc.Sequence`, the JSON record reader) and a name cache. Zeroed memory has to be a valid empty state so that module creation needs no constructor. I considered keeping the globals and resetting them per interpreter, but that cannot work when two interpreters are alive at once. The heap-type route ties each class to its module through `PyType_GetModuleState`, and that is the clean lookup: `state_of_type` is for methods of the module's own classes. Methods need `METH_METHOD` so they are told the defining class, which explains the separate `MethodFunction` signature that takes `std::size_t nargs` and the extra `Args::match` overload. Python subclasses do not record the module, so `find_state` walks `__mro__` and checks `PyModule_GetDef` against the module definition. Each instance also stores its `State*`, as `PyMaterial` and `PyLimitSet` now do, so instance methods reach it cheaply.

Static methods are the tricky edge. A plain static method receives no self and so cannot find any state. `add_static_methods` binds them to the module instead, so they get it as `self`. `traverse_state` and `clear_state` must visit every owned reference, the cached imports and the name cache included. `cached` keeps a borrowed pointer whose reference the state owns.

Since every conversion now needs the state (NuclideNameError, the Sequence check), I'm replacing the `to_*` family with `convert(const State&, PyObject*, T&)` overloads chosen by type. `Args::get(i, out)` can then dispatch on its own, and `Args` no longer needs its `N` template because a fixed `MAX` of 24 covers every signature. `unwrap` goes away because `raise` now needs the state. Result dicts keyed by nuclide go through a per-interpreter `NameCache` of interned strs, so that repeated names are not rebuilt. `AmountsArgument` reads amounts without copying keys, and it keeps escaped names apart.

For signatures I'm parsing the text signature at compile time. `VELMORA_CALLABLE` declares the display name, the text and the body, and builds both the `Signature` and the docstring with its `--` separator. The parser skips `$self`, treats `*` as the keyword-only marker, tolerates quoted defaults containing commas, and counts as required only a leading run of parameters without defaults. The layout arrays hold at most 24 names, matching `Args::MAX`.

Tests should import the module in a subinterpreter and check that its exception classes are distinct from the main interpreter's. They should check that a limit set registered in one interpreter is visible in the other, and that a Python subclass of Material or LimitSet still works through `find_state`. They should also confirm that text signatures and the `TypeError` messages for missing or unexpected keywords match the declared parameters, keyword-only ones included.